The record-to-code writer returns nothing for a point defined as lying on a circle at an angle ("onArc") or as a common tangent point of two circles. Figures drawn through the record path lose those points. They should be emitted as figure code, and an onArc point must stay on its circle when the circle moves.

Right now the dispatch on the point kind handles affine and the kinds above it. Anything else falls through to the empty result, so onArc and commonTangentPoint entries never turn into figure code. For onArc I could write the fixed coordinates. That breaks the intent, though, because the point would leave the circle as soon as the circle is dragged. So I emit tren_tron with the circle's centre and radius expressions and a parameter. The parameter is the angle, atan2 of the point's solved position relative to the circle's solved centre in m_at.circles, passed through RecordCodeWriter::parameter. If the circle cannot be written, I return empty as other kinds do.

For commonTangentPoint I read the two circle names from "circles" and return empty if either circle is missing. I pack "on", "side" == 1 and variant "internal" into a bits argument for tiepdiem_chung. Whether that runtime function reads the bits the same way still needs a look. A test should compile a record with each kind and check that the onArc point lies on its circle, and that the tangent point is at the expected location.